The soak audit gives false findings in two situations. First, the tablet now journals each line of a table by its own identity (item#iid=qty), and an upload sets each line it names instead of replacing the table's whole state. The audit still reads a tablet upload as a whole-state snapshot per opening. So when a kill leaves old lines on the tablet and they go up again under a new opening, they are counted twice. Second, a table merge that the desk began but never got an answer for is ignored, although it may have committed. The audit should stay clean in both cases and should still flag real losses and doubles.

Today expectedLines keeps one entry per tablet opening. Each entry holds the parsed state of that opening's last upload that went through, plus the states of later uploads a kill left undecided. For every item in TabletItems, the range runs from the minimum to the maximum across those states, and it lands on the opening's party. That matches the old protocol, where an upload replaced the whole table state on the server. The other side now says something else: an upload brings each line, known by its iid, to its quantity, and a line an upload no longer carries stays on the server as it was. Under the old model a dish missing from the next snapshot counts as zero, which is wrong now.

The double count comes from a kill between the tablet counting a new opening and ending the meal. The old lines are still on the tablet, and its next upload sends them under the new opening's `what`. Per-opening bookkeeping adds them once for the old opening and again for the new one. I want to key by line identity instead. I'll parse each tablet state into a map from "<tablet>#<iid>" to the item and quantity, with the tablet taken from the second section of `what`. Then I keep one range per line: low and high both reset to the quantity of a done upload, and an undecided upload only pushes high up to its quantity. The line is attributed to the opening that last carried it. Office records keep the old whole-quantity path through parseState, so parsing moves into that branch only.

Keying by line also needs the place resolution to agree. If the same line shows up under two openings, those openings must map to the same party, or the line's expectation lands on one party while the server's line sits under another serial. In the class that joins openings and serials, I'll remember the first opening that carried each line identity and join any later opening that carries it to that first one. That reuses the existing join instead of adding a separate rule for carried-over lines.

For merges, the desk now writes a begin record of the form merge|source|target|sourceSerial|targetSerial before it calls TableTransfer::merge, and the event only on success. In readJournal I'll hold a pending merge from that begin and settle it on the next meaningful record. If that record is error, start or end, the statement failed with its outcome unknown, or the process died, so the merge may have committed and goes into j.merges. dberror and thawed keep it pending, because a retry or a freeze may still come before the answer. Anything else clears it without recording. That covers round, which means refused, and also the event, which presumably records the merge through its own path already; that is worth checking so I don't add it twice. Begin records for merges need exactly seven fields and must not fall into the existing change/reopen handling, so the new branch ends with continue.

Edge cases: a state string with empty entries should be skipped, and a line never sent by a done upload starts from a low of zero. A done upload after undecided ones resets the range. I should also make sure nothing else still assumes whole-state tablet states. I'll look over the other parseState callers.

The tests should pin down three things. A fixture journal that re-sends tablet 1's last P11 state under the next opening has to audit clean. A merge begun, followed by a deadlock and then a start or an error, must let a unit moved between P13 and P21 pass. The same merge followed by round must join nothing, so that moved unit is still reported.